In the open dialog, the size, type and date columns only fit their contents once a folder has finished loading. With a large folder, rows and their details keep arriving, so the columns stay at the wrong width, sometimes clipped, for the whole time the folder is being read. They should follow the contents while loading, at a bounded rate, without slowing the dialog down.

FitOpenDialogColumns stretches the name column and resizes the others to their contents from a single-shot 30 ms QTimer. The model's rowsInserted and dataChanged signals both call refit, and refit restarts the timer every time. That is a pure debounce. When a big folder sends batches closer together than 30 ms, each one pushes the timeout back, so the resize never runs until the stream goes quiet. I want a throttle instead: refit starts the timer only when it is not already running. The fit then happens at most once per interval while data keeps coming. Nothing is lost at the end. Any batch that arrives while the timer is pending is covered, because the timeout measures the view's contents when it fires, not when it was scheduled. A faster rate would resize more often on a large folder, and each resize walks the rows, so I am keeping the 30 ms. The comment has to change to describe the new behaviour.

While I am in this file, I am moving AbsolutePath from static linkage into an anonymous namespace, to match the style elsewhere. The other file's two adjacent anonymous namespaces are being merged into one for the same reason. A test should feed the dialog's model rows faster than the interval and check two things: the columns are resized before the feed stops, and after it stops they fit the last rows too.